Several benchmark programs each carry their own private copy of the thread-CPU-time helper, and some also carry a median helper. The copies have already drifted apart, for example in how they convert the timespec. The benchmarks should share one definition, so every benchmark measures and summarizes rounds the same way.

In this benchmark, threadCpuNs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into a double. median sorts a copy of the vector and returns the element at size()/2, which for an even count is the upper middle value. Near-identical copies exist in at least two other benchmarks. One of them computes tv_sec * 1e9 + tv_nsec without explicit casts, so the copies already differ in small ways. The fix is to move both helpers into a shared header, which I'll call round_stats.h, inside namespace bench. Each benchmark then pulls in only the helpers it uses with using-declarations inside its anonymous namespace, so call sites stay unchanged.

The time.h include then belongs in the header, not here. I'll keep <algorithm>, since other code in the file may still need it, though that needs a look. The shared median must keep the same upper-middle choice for even sizes, so reported numbers don't shift. A small test should pin down that median of {3,1,2} is 2 and of {1,2,3,4} is 3, and that threadCpuNs never decreases between calls.